The components model's REML likelihood is unreliable where the residual variance is zero and V is singular at rounding. Today the null-face limit is only used when V's Cholesky factor fails outright. When the factor happens to succeed, its solves carry rounding of the smallest eigenvalue, and the value and gradient come out wrong. Callers also need two more things. One is the average information matrix at a point, so a fit can judge convergence by the rise a Newton step promises. The other is y'Py from an evaluation. Some callers, such as a scan over shares, also need to refuse such singular points outright under either estimator.

Right now evaluate_with_signs calls solve_blocks. It goes to evaluate_on_null_face only when that returns nothing, REML is on, and the residual coefficient is exactly zero. Whether a Cholesky factor of a V that is singular at rounding exists comes down to its last bits. So the same kind of point sometimes takes the face route and sometimes takes the plain route. On the plain route the solves push whole units of the smallest eigenvalue's rounding into the gradient. Success or failure of the factor is the wrong test. The test should be about V's eigenvalues at the face.

I don't want an eigendecomposition at every evaluation, so I'll let the factorisation flag the case cheaply. Solved gets a near_singular field. It is set when some block's factor has a pivot whose square is within 64 s^2 epsilon of that block's largest diagonal entry. Then at_singular_face becomes a small inline predicate. It holds when the residual coefficient is zero and either the factor failed (solved is absent) or near_singular is set. In evaluate_with_signs, if that holds under REML, I try evaluate_on_null_face first. If it gives an answer I return it. If not, I fall back to the ordinary solves when they exist, and return nothing when they don't. The near-singular flag is only a cue, and null_face itself decides whether the point really is on the face, so a false alarm costs one extra check.

Some callers want such points gone under both ML and REML. An example is the scan over the components' shares, where ML rises without bound toward that face. A trailing singular_faces parameter defaults to true, which keeps existing callers unchanged. When it is false, a point at a singular face returns nothing and never reaches the eigendecomposition.

The fit's new convergence test uses the rise a Newton step promises on the average information. For that, Evaluation gains quadratic, which holds y'Py. The ordinary path fills it with ypy, and the face path fills it with face->residual_quadratic, so the value's dependence on scale is available either way. I also add a public average_information that returns a k x k matrix. Under REML it is 0.5 y'P K_i P K_j P y. Under ML it is 0.5 e'K_i V^-1 K_j e with e = V^-1(y − Xβ). On the REML face it takes the limit there, and it is absent wherever evaluation is. A private information helper computes this from kept BlockSolves, β and C, alongside gradient. The public function should go through the same singular-face dispatch, using the face's solves on the face.

For tests, I'd build a V that is singular at rounding only along the design's span, with the residual at zero. The REML value and gradient should match the null-face limit whether the Cholesky factor of that V succeeds or fails. With singular_faces false, the same point should be absent under both estimators. average_information should match a finite-difference or closed-form check on a small model, both off and on the face. quadratic should equal y'Py on both paths. I also need to check that solve_blocks sets the flag against that threshold, and that none of the existing REML boundary fits change.